Saving a setting fails silently. When the settings store is read-only, nothing is written, yet nothing tells the user. The caller should learn that the write did not succeed, so the client can report it instead of acting as though the value was kept.

Right now SaveReg selects the section, calls setValue on a fresh QSettings and returns nothing, and SettingKey::set passes that void straight through. QSettings only writes later and records failures in status(), so a read-only store goes unnoticed. I'll have SaveReg call sync() and then return whether status() is NoError. SaveReg and SettingKey::set both return bool, and the header comment says a false result means the store could not be written and that the caller reports it. Letting the store throw or log the error itself would make the settings layer decide how to tell the user, and that is the caller's job.

Existing callers that ignore the result still compile, but the ones that write user-facing values probably need a look so they surface the failure. A test should make the store's file or folder read-only and check that set returns false. It should also check that a normal write returns true and reads back the same value.